The family check for vendor and product IDs hard-codes the vendor constant and the 0x23 high byte, separately from the model table that holds the other per-model facts. It also accepts values outside 16 bits, such as 0x12300. It should agree with the table and reject any ID that cannot be a USB ID.

Today KrLib_Priv_CheckID compares vendorId with KORVAN_VENDOR_ID and tests ((productId >> 8) & 0xFF) == 0x23 on plain ints. Because of the mask, a product ID above 0xFFFF with the right bits in the second byte passes, for example 0x12300. Meanwhile the model table file already defines kFamilyMask and kFamilyBase, and other callers are moving to the table instead of comparing product IDs inline. These include the clock setting at open, high-gain mode, fast frame rate and the type B window offset. Keeping a second, hand-written family rule here risks the two drifting apart.

So I reject anything outside 0 to 0xFFFF first, then cast to uint16_t and ask korvan::InModelFamily. I swap the include for core/model_table.h. I still need to confirm that header brings in what this file used from internal.h, and that InModelFamily also checks the vendor. Tests should cover: a family ID accepted, a wrong vendor rejected, negative values rejected, and 0x12300 rejected.